The stopped-writer test proves that small records wait for a stopped holder's lock only by sleeping a fixed twelve seconds. The sleep is meant to outlast how long a waiter waits for a lock it cannot vouch for. That makes the test slow. It also couples the test to the default wait length, and the sleep never shows that the waiters are actually queued and still waiting rather than idle or stuck somewhere else. I want the test to confirm positively and quickly that every small writer is in line for the lock and keeps waiting, without depending on wall-clock guesses.

The test starts a stopped holder and then a shell that runs `kSmall` small writes. Right now it sleeps 12s and then checks that the shell is still running and that the lock file's text is unchanged. The only reason the sleep works is that it is longer than the waiter's timeout for a lock it cannot vouch for. A shell that is slow to start would pass the same checks, and so would one that is blocked on something other than the lock.

I'll drive the timeout to zero from the environment with `TARNWICK_LOCK_WAIT_MS` set to "0", so the run-out condition holds from the first moment and nothing has to be slept through. Then I'll watch the queue directly. The project probably still needs a check that this variable is honoured as milliseconds and that zero is accepted. Each waiter holds a ticket file under the root whose name starts with "lock.q-", and it renews that ticket on every turn of its wait. A helper will record each ticket's first `last_write_time` and count the tickets whose time later changes. Once `count` distinct tickets have been seen renewed inside `eventually`, every waiter has been in line for at least a turn past its expired timeout.

Some edge cases need care. Tickets can disappear between listing and stat, so errors from `last_write_time` are skipped, and an iteration error simply ends that pass. The helper keys by path, which means a waiter that drops its ticket and takes a new one under a new name would show up as a fresh entry; a first sighting never counts as a renewal on its own. Filesystem timestamp granularity could hide a renewal, but repeated polling under `eventually` should catch a later one. After the helper succeeds, `still_running` and the unchanged lock text still have to hold, so the test pins both that the writers are queued and that the stopped holder's lock was not taken over.